When a song is copied over a file that this same run wrote earlier, the earlier copy is deleted first and only then is the new copy attempted. If the new source cannot be read, or the copy breaks partway, the destination ends up with nothing at all, and the song that was there is lost. The earlier copy should stay exactly as it was until the later song's copy is complete, and only then be replaced. A failed replacement must leave the destination untouched and leave no stray files behind in its folder.

Today `CopySongFile`, when `writtenByThisRun` is set, refuses if source and destination are the same file, then calls `Platform::DeleteFile(destination)` and hands over to `CopyToNewFile`. That function checks `CanNameFile`, opens the source with `OpenRegularFile`, creates the destination with `O_EXCL`, streams the bytes with `SendAll`, and deletes the destination if the copy or the close fails. Each step is careful on its own, but the delete happens before the source has even been opened, so any failure after it leaves the destination gone.

I don't want to make the delete conditional inside `CopySongFile`, because that still leaves a window where the old file is removed before the new one is whole. The better approach is a separate `ReplaceWithCopy` in the platform layer. It opens the source first, writes into a temporary file beside the destination, and renames that file over the destination only after the copy has closed cleanly. I create the temporary with `mkostemp` and `O_CLOEXEC` in the destination's own folder. To find that folder I use `LastSeparator`; with no separator the prefix is empty and the name is relative. Keeping it in the same folder keeps it on the same filesystem as the destination, which the rename needs. The "open source, copy, remove what I created on failure" part is shared with `CopyToNewFile`, so I factor it into `OpenSource` and `Fill`. `CopyToNewFile` keeps its `O_EXCL` behaviour. The header comment changes to say that a file is only ever created where none stood, never written into.

`mkostemp` creates a file with private permissions. So when the destination exists, I `stat` it and `fchmod` the temporary to its mode bits, so the replaced song keeps its permissions. If `Fill` fails, it removes the temporary. If `rename` fails, I delete the temporary myself, so no `.vt-copy-` file is left behind either way. `CopySongFile` then uses `CopyToNewFile` for first writes and `ReplaceWithCopy` for files this run wrote, keeping the `IsSameFile` refusal. It no longer needs the WholeFile include.

Tests should cover these cases:
- Replacing with an unreadable or missing source leaves the earlier destination's bytes intact and adds no temporary file to the folder.
- A successful replacement yields the new bytes and the old file's mode.
- The same-file case still returns false without touching anything.
- `CopyToNewFile` still refuses an existing destination.